The paired-diagonal filter moves every stage's history in and out of its even and odd registers each time it is constructed and saved. Today that is done one scalar at a time: loading gathers strided entries per lane, and saving spills each register to a stack buffer and copies lanes back in a loop. This adds a lot of shuffling and memory traffic to every block call. I want loading and saving to become a handful of vector loads, shuffles and stores. Behaviour must not change: the same stage goes to the same lane, and the histories of stages that don't exist are left untouched.

Right now the constructor calls `load` twice, once for each parity. Each call builds the four history vectors (`x1`, `x2`, `y2`, `y1`) with `_mm256_setr_pd` over the entries parity, 2+parity, 4+parity and 6+parity, and zeroes `t[0]` and `t[1]`. `save` calls `store` twice. Each call writes the four vectors to an aligned scratch array and copies lane j back to entry 2j+parity, but only while that index is below `Stages`. The result is correct, but every history is read as four scalar inserts per parity and written back through memory. The compiler handles that badly, and it happens on every construction and save.

The layout is regular. A history holds eight entries. Loaded as two 256-bit registers, low = [0,1,2,3] and high = [4,5,6,7]. `_mm256_unpacklo_pd` works within each 128-bit half, so it gives [0,4,2,6], and `_mm256_unpackhi_pd` gives [1,5,3,7]. A cross-lane `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3,1,2,0)` picks lanes 0, 2, 1, 3 and turns these into [0,2,4,6] and [1,3,5,7]. That is exactly stage 2j+parity in lane j. The permutation is its own inverse. On the way back I permute each register with the same immediate and then unpack even against odd, which gives [0,1,2,3] and [4,5,6,7] again. So the even and odd registers should be loaded together in one routine that shares the two loads per history, rather than kept per parity. That lets the constructor and `save` each become a single call.

One alternative the old code suggests is AVX2 gathers with a stride-2 index, but gathers are slow and give no help with the stores. Another is to keep per-parity loads and simply use wider ones. That would read each history twice and still need shuffles to match parity. The unpack-and-permute pair costs two loads and four shuffles per history and is clearly cheaper.

The store is where the edge cases lie. The old loop wrote only stages below `Stages`, and the class comment says lanes past the last stage are scratch whose contents must not leak into state. When `Stages == kMaxStages` both halves can be stored directly. Otherwise the low half is still stored in full, and only the first `Stages - 4` entries of the high half are written, through a partial store in `Lanes`. That helper is `Lanes::storeFirst`, and I need to check that it exists and accepts a count in the range I pass. Storing the low half unconditionally is correct only if `Stages` is at least 4, and `Stages - 4` has to be positive for the partial store to make sense. I need to check how small `Stages` can be in this class and whether that is enforced. If not, I need a static_assert or another branch. The load always reads all eight entries of each history, so the state arrays must hold `kMaxStages` entries, which is probably eight. That needs confirming too.

The mapping of histories to registers must stay as it is: `x1` and `x2` to the named fields, `y2` to `t[2]` and `y1` to `t[3]`, with `t[0]` and `t[1]` zeroed on load. The asm barrier on `x1`/`x2` and the step logic do not change.

A test should compare the new load and save against a scalar reference for every supported `Stages` value. It should round-trip random histories through construction and `save` with no steps in between and expect identical state. It should fill the entries past `Stages` with sentinels and confirm they survive a save even when the scratch lanes have been changed. It should also run a short filtering sequence and check bit-exact output against the old behaviour.